The public Trivane_2D class has no way to cut user segments into an existing mesh, to import a given set of triangles, or to write the result to a file. Users who already have triangles, or who need a cut line only through the crossed triangles, must work around this. Through the public class they need to be able to cut segments, import triangles with the zone of the imported ones returned, and write the mesh as PostScript, as an OBJ file, or as a scene viewable in a web browser.

Trivane_2D is a thin facade over a pImpl triangulation. Today it exposes zone quality checks and similar operations, but nothing for cutting, importing or output. The Dt2 side is growing the internals: CUTT_cutTriangles, CAT_importTriangles, show, writeObj and writeWebScene. So the facade needs matching declarations that simply forward. I keep convenience overloads instead of exposing default pointers. One cutTriangles takes a single pair of points and wraps it in a one-element vector. The writeObj and writeWebScene overloads without a zone pass NULL. Visualizer2 only needs a forward declaration, as Dt2 and the others do. The pImpl is a Dt2, and its show, writeObj and writeWebScene are not const. I still mark the output methods const on the facade, because pImpl is a pointer. The Dt2 writers return bool, and for now the facade drops that. That is worth a later look.

The header comments have to state the contract. importTriangles needs three points per triangle and an empty triangulation, and returns NULL on failure. Without bReorient, clockwise triples are refused. With it, they are turned counter-clockwise in the caller's vector, so that vector is a non-const reference. Collinear triples, non-finite coordinates and overlaps are refused before anything is built. Tests should pin down the NULL returns for a count that is not a multiple of three, a non-empty triangulation and a clockwise input without bReorient. They should also check that in cut mode only the crossed triangles change, and that writeWebScene creates nested directories.